UI tests share global state. A progress host is now part of the app UI, but the test environment never installs one. The list views also keep their records, their sort order, row numbers and suspended display from one test into the next. Each test should start with a clean UI, so results do not depend on test order.

Today the UiEnv test fixture installs the trace folder, user dialogs and status panes in its constructor. Its destructor removes the panes and dialogs and resets the start state. The real app UI now also registers a progress host and clears it on shutdown, so the fixture should do the same. Otherwise tests that show progress run with no host, or a host left over from another test. I register the fixture's progress object in the constructor. I clear it in the destructor, in reverse order, before the panes and dialogs.

The list view manager is a long-lived singleton, so it carries state between tests. In teardown I clear both lists and resume both displays, in case a test left a display suspended. For the file list and the song list I reset the sort keys to {-1, -1, 1, 1}, which I take to mean "no sort". I also hide the row numbers. I should check that those keys really are the default the lists start with. A test should pin down that a later test sees empty, unsorted lists no matter what ran before.